When a return code carries a very long source file name, the location suffix that ToString appends after the message is probably unbounded. It should be capped at 63 characters, so a long path cannot swell log output, while short locations stay complete.

ToString already cuts the whole string at 4096 characters, and it appends a brace-wrapped location suffix after the message. When sourceFileName is set, that suffix is " {name:line}". As far as I can tell, nothing limits the suffix by itself, so a long file path could make every logged code very long.

A separate cap fits better than leaning on the 4096 limit. It keeps the location short no matter how long the message is, and the suffix can probably be built in a small fixed buffer. The cap is 63 characters and is applied as a plain cut. A 100-character name then yields " {" plus 61 characters of the name, with no line number and no closing brace. I will not try to shorten the name in a smart way, because a plain cut is predictable and easy to test.

The test should cover both sides of the limit. The first case is the overlong name, which must be cut exactly at 63. The second is a 55-character name, whose full suffix " {" + 55 + ":123}" is 62 characters. It must stay intact, which shows that short locations are not touched.